A marked row in the entries table shows "Marked Submission" as soon as the service reports it marked, even when its feedback never arrived. The fetch may have failed, or the row may hold an error page such as a 502 or "Internal Server Error" body. The user then believes the row is finished, and only finds out later, for example when an export leaves it out. The row's status should say that it is marked but its feedback has not been fetched, with a warning image. It should switch to the normal marked status once a Sync brings the feedback in.

Today the last status image of a row comes from the flags alone. With `is_name_saved` and `is_marked` both set, the row gets the marked image and the "Marked Submission" title, and nothing looks at `data`. A marked row whose `data` is empty, or holds the body of a failed request, looks the same as one that holds real feedback. The row tests build rows with `entry(...)` and never set `data`, so this gap has never been exercised.

The cause is that being marked and having feedback are two separate facts. Only the flag is consulted. I could add another flag, set when the feedback lands and cleared when a fetch fails, but every path that writes `data` would then have to keep it in step. It is simpler to derive the status from `data` directly. The store already has a check for whether a row's data holds feedback, which the export notices use to count rows with "no feedback yet". Using the same check here keeps the table and the exports in agreement about which rows are done. The new title is "Marked, Feedback Not Fetched". It uses the alert image at `width: 32px; height: auto;`.

The row test needs a `data` field on `RowCase`. It defaults to a minimal valid payload, `{"questions": []}`, so the existing cases keep their current expectations without edits. Two cases cover the missing feedback. One is an uploaded, marked, named row with empty data, which should show "Uploaded File" and then the new title. The other is a marked, named row holding an HTML 502 page, which should show only the new title. In both, all five actions (Save, Remove, View, Manual, Sync) stay enabled. Sync in particular must stay available, since it is how the user fetches the missing feedback. The loop then sets `row.data = c.data` on a non-const row.

Because the status now depends on `data`, it has to react when `data` changes, not only when the flags do. A separate test should start with two marked rows, one with empty data and one with feedback, and check the ordered statuses. It then updates the first row's data through `change_rows_with_id` and expects both rows to show "Marked Submission" with the marked gif. Next it replaces the whole set so a row holding "Internal Server Error" comes first, and checks the alert image, its style, and the order. Finally it removes that row with `remove_rows_with_sid` and expects a single marked row. This catches a renderer that caches per position or ignores data-only updates.

The table test that checks the head and each row's images builds a fully flagged marked row with no data. It would now show the warning, so I give that row `data = "{}"`. This assumes an empty JSON object still counts as holding feedback, which is probably the case for the store's check but is worth confirming when I run the test.

The other views share this status logic. The window-level status helper in the fault tests is being brought in line, and it needs to agree with this rendering. Whatever end-of-run notice the batch loop gives for rows whose feedback is missing also needs to agree with it.